The decoded-stream cache keeps a reference to the caller's safety limits. If that limits object is a temporary or goes away before the cache does, every later size check reads invalid memory. The cache should enforce its per-stream and total decode limits on its own, whatever happens to the object it was built from.

Today `DecodedStreamCache` stores `const SafetyLimits& limits_`. It reads `limits_.max_decoded_stream_size` whenever it calls `decode_stream`, and `limits_.max_total_decoded_content_size` as the bound in `charge`. The explicit constructor accepts any const reference, so a caller can pass a temporary and leave the cache with a dangling reference. Nothing at compile time prevents that. I will copy the two values the cache actually uses into `max_stream_size_` and `max_total_` as `std::uint64_t` members, and use them in `decoded` and `charge`.

I could copy the whole `SafetyLimits` instead, but the cache needs only these two fields. Holding just those also makes clear what it depends on. One change in behaviour follows: if a caller edits its limits after building the cache, the cache no longer sees the edit. I should check that no caller relies on that. I also need to confirm that the field types convert cleanly to `std::uint64_t`. A test should build the cache from a temporary `SafetyLimits`, then check that the per-stream limit still applies and that `charge` still rejects bytes beyond the total bound.